When a plug-in crashes, hangs, calls exit() or throws during a check, the report today only says the check failed and why: a signal number, a timeout or an exit status. It does not say which part of the check the plug-in was in when it died. Whatever the plug-in printed is either mixed into the error stream or thrown away. A broken plug-in should be reported as an error that names the step it was in. The report should also show the last few distinct lines the plug-in printed, so a user can see what went wrong without rerunning under a debugger.

Right now runIsolated forks a child, and the child runs the work under runGuarded. It writes a single message on one pipe: a letter from P/F/S followed by the detail. The parent reads until the child closes its end or the deadline passes, SIGKILLs the child on a timeout, and turns a signal, a timeout or an empty message into CheckOutcome::fail. The child's stdout is sent to stderr, and when `quiet` is set stderr goes to /dev/null. That gives two problems. A crash carries no context about where in the check it happened. And the plug-in's own output is either lost or interleaved with the host's, never tied to the check that produced it. The verdict letters also still cover only the old three verdicts, while Verdict now has Warning, Error, NotComparable and NotTested and the like.

I want the channel to become line-based: "S<step>" each time the check announces a step through the step sink, and "V<letter><detail>" once at the end. The letters follow Verdict's order, plus 'X' for an error that interrupted the check, such as an escaped exception. sendLine writes each line in one write and turns embedded newlines into spaces, so a line stays whole in the pipe and the parser can split on '\n'. The parent takes the last S line as the step and the last V line as the verdict. If no valid V line arrives, the check ended by exit() or by a sanitizer, which becomes an interrupted error carrying the exit status. Crashes and timeouts are interrupted errors too, no longer plain failures.

The plug-in's output moves to a second pipe. I keep it out of the channel so the plug-in's printing can never forge or break verdict lines. gather polls both pipes until the channel closes or time runs out. The output buffer is trimmed to the last kOutputKept bytes once it grows past twice that, so a chatty plug-in cannot eat memory. When `echo` is set, output is also passed through to stderr live. That replaces `quiet` with the opposite sense, so callers need to be checked. After waitpid I drain the output pipe, with a 200 ms poll between reads, to pick up anything printed after the channel closed, like a crash report. A grandchild holding the pipe open then only costs that wait. For errors I attach up to kPluginOutputLines lines, walking backwards, skipping blank lines and folding a run of repeats into "line (N times)".

Without fork, runInProcess installs a sink that copies the step into a fixed 256-byte static buffer, so a crash handler can read it through inProcessStep. The write clears byte 0 first, fences, copies the rest, then sets byte 0 last, so a handler that interrupts the copy sees an empty step rather than a half-written one. Windows calls runInProcess. runGuarded goes away, replaced by the file-local guarded, whose exceptions now become interrupted errors.

Edge cases to watch: a step longer than the line buffer gets truncated. A V line may be missing while S lines are present. The child must flush stdio before sending its verdict so the output order is sensible. The runner's last-words path and the report code need to print `step` and `pluginOutput`, and it is probably worth checking that they exist on CheckOutcome.

Tests should pin down the following. A crashing child reports Error, interrupted, with the last announced step. An escaped exception becomes an interrupted error. A normal verdict round-trips with its letter and detail. A timeout names the step. Repeated output lines collapse with a count, and only the last few distinct lines are kept. In-process runs expose the step only while the check runs and clear it afterwards.